The French text in the seed generator is written as Windows-1252 hex escapes, such as "Premi\xE8re note" and "Index g\xE9n\xE9ral". This makes the seeds hard to read and easy to get wrong. Elsewhere in the project, this escape style has forced literals to be split wherever an accent sits before a letter that is also a hex digit. The text should be written as ordinary French in the source. The seed files must still contain exactly the Windows-1252 bytes that the real annotation, bookmark and command-line files hold, so the corpus does not change.

The annotation, bookmark and command-line seed tables spell accented letters as raw byte escapes: \xE8, \xE9 and \xC9. Those are the Windows-1252 bytes the stores read and write, so the seeds are correct, but they cannot be read at a glance. A hex escape also runs on into any following hex-digit letter. Other code works around that by splitting a literal, as in "donn\xE9" "es". I want readable French without changing the bytes the seeds produce.

Writing the literals as UTF-8 and using them directly would be wrong. The seeds would then hold UTF-8 where the formats expect Windows-1252, and the corpus would quietly stop covering the real encoding. Instead I pass each accented literal through cp1252::fromUtf8 from core/common/Cp1252.h, the same route the core strings are taking. A tiny local wrapper keeps the nested initializer tables compact. Pure-ASCII entries stay as they are, and so do the empty strings, the 300-character and 200-character fillers, "fin\r\nligne", the -1 and 2147483647 values and the "/p=  -7x" token. This only works if the source is compiled as UTF-8. I still need to check the compiler's source and execution charset settings. I also need to check what fromUtf8 does with a character it cannot map. Every character used here (è, é, É) exists in Windows-1252, so that case should not come up.

The key thing to test is that the generated seed files are byte-for-byte the same as before. In particular, "Première", "Résumé", "général", "Été" and "Titre_été" should still come out as the single bytes E8, E9 and C9. The duplicate "Index général" bookmark row must still be written twice. Comparing a fresh seed run against the previous output is probably the simplest check.